On the sweep's look-back page, the days of words sit in a small scroll box of their own, capped at a fixed height, inside a page that already scrolls. That makes scroll-within-scroll and hides most of the days at larger text sizes. The days should stand at their full length, and only the page itself should scroll where it must.

Today SweepLookbackPage puts m_wordsList into a QScrollArea named "sweep.wordsScroll", unless the context is a snapshot. The list is capped by kWordsHeight, 200 times the text scale, so the days get their own scroll bar inside the page's scroll area "sweep.scroll". At large text sizes or in short windows that box clips the days and competes with the page's own scrolling. The snapshot branch already shows the simpler form: the list goes straight into the words column. I'll use that form always and drop the inner QScrollArea, the height constant and the ViewContext that only chose between the two. Every caller that builds the page then has to stop passing a context.

The existing test checks that "sweep.wordsScroll" is shown, so it has to change. The new test should find "sweep.wordsList" and walk up its parents to the first QAbstractScrollArea. That area should be "sweep.scroll", which proves no scroll box sits nearer. The test should also check that the list is at least as tall as its layout's totalHeightForWidth at its current width, so nothing in it is clipped.